When the user agrees to replace an existing output file, packing deletes that file straight away. A pack that then fails or is stopped loses the user's file for nothing. The existing file should stay untouched until a verified Hamper actually takes its name.

In PrepareOutput, once TargetExists is true and the user answers yes to the replaceExisting question, the code sets replaceConsented_ and then deletes output_->GetTarget() with a CFileSpec Delete. The comment says this on purpose: a later failure leaves no output file at all. The trouble is that consent to replace is not consent to lose. An alert partway through, or a press of the stop button, leaves the user with neither the old file nor a new one. I want to drop the early delete. The consent flag stays so the finishing step can let the verified Hamper take the target's name. I still need to check that this final rename really overwrites an existing target, and that no cleanup path treats the untouched original as its own partial output.

The test should pin down three cases. If the job fails with an alert after consent, the precious bytes survive. If it is stopped at "Packing files...", they also survive. If a run succeeds, the directory holds only kit.hmp.